When a test that starts a throwaway PostgreSQL server crashes or is killed, it never runs its cleanup. The server keeps running and its temporary folder stays on disk, so stray postgres processes and data directories pile up across test runs. After a test process dies, for any reason, its server should be stopped and its folder removed, so that no server outlives the test that started it.

Today Server::start() initialises the data folder, starts the server with pg_ctl through runTool, and then creates the ktv database. Teardown relies on stop() and on the destructors, including QTemporaryDir dir_ cleaning up its folder. A test that segfaults, aborts or gets SIGKILLed runs none of that, so postgres keeps running out of a folder nobody will delete. Nothing inside the test process can fix this. I need something outside it: a detached process that waits for the test PID to disappear and then stops the server and deletes the folder. A shell loop started with QProcess::startDetached is the simplest way. It polls with kill -0 on QCoreApplication::applicationPid() every few seconds, then runs pg_ctl stop in immediate mode on the data directory and runs rm -rf on the folder.

I pass the PID, the folder and the stop command as positional arguments to sh -c and not as script text, so paths with odd characters are never parsed as shell. When the server runs under a separate account (serverAccount()), the stop command gets the same runuser -u postgres prefix. The watcher acts only if the data subfolder still exists. After a normal shutdown, where the folder is already gone, it does nothing. I start the watcher only once pg_ctl has succeeded, before the database is created. The header needs the new private declaration. A test should kill a child process that owns a Server with SIGKILL and check that the server stops and the folder disappears shortly afterwards.